The workbook export tests check cosmetic layout as well as data: the sheet name, bold header cells, the frozen pane and column widths. This makes the test-only xlsx reader and the tests larger and more brittle than needed. They should check only the exported data: cell values, number formats, the filter range and that no cell holds a formula.

Today the test `Workbook` reader collects far more than the assertions need. It reads sheet names, the frozen pane's `topLeftCell`, `col` widths, and, in `ReadStyles`, a font table it maps to `boldOfStyle` through each `cellXfs` xf's `fontId`. `ExpectAttemptsSheet` then checks header texts, `Bold`, `frozenTopLeft`, and that widths cover the longest person and file names. I am dropping those fields, `Bold()`, and their parsing, and keeping `cells`, `autoFilter` and `formatOfStyle`. With only number formats left, `ReadStyles` no longer needs a section name. A flag that turns on at `cellXfs` is enough, and `numFmtId` is read once per start element. This probably relies on `cellStyleXfs` coming before `cellXfs`, so its xf entries are not counted as cell styles.

The test file loses `kAttemptHeaders`, the `longest` tally and the name-filter re-export step, so its `QLineEdit` include goes. The overview test loses `Headers()`, the menu-text test and includes it no longer uses. `QRegularExpression` in the reader should go too, after I check that nothing else needs it. What must stay is exact: every attempt cell in file order, no row after the attempts, `autoFilter` equal to A1:G plus the row count, and no formula cells.